The benchmark for making the query indexes on the copied 1M catalogue times a direct schema call on a separate connection. The running program builds these indexes differently, in a build after start. The benchmark's drop step also hardcodes the names of the three indexes. The figure should reflect the real build path, so it tracks what users wait for. The drop should follow the program's own list of query indexes, so it cannot drift if that list changes. A failed index build should mark the run as an error instead of reporting a time.

Today BM_MakeQueryIndexes drops the indexes, opens a fresh Connection on the copy, and times quarn_core::schema::create_query_indexes on it. drop_query_indexes runs a hardcoded batch, kDropQueryIndexes, that names idx_assets_path_volume, idx_assets_name_size and idx_ws_items_key. The timed step is not what the program does after start, and the name list is a second copy of knowledge that lives in core. If an index is added or renamed, the drop silently stops covering it. Then BM_FirstHeadlessAnswerWithoutQueryIndexes and this benchmark would measure the wrong state.

I plan to switch the include to quarn_core/query_indexes.hpp. The drop will loop over query_indexes::kAll and issue "DROP INDEX IF EXISTS" plus each entry's name, so the list has one source. The timed section will construct query_indexes::Build(e.db), which takes the database path and opens its own connection, and call run. That removes the manual Connection::open here. The build reports progress through a line callback. I'll watch for lines containing "not made" and call state.SkipWithError with that text. That way a failed build doesn't masquerade as a fast one. Matching on message text is brittle, so the callback's wording in core needs a look to confirm "not made" is what it emits on failure.

The comment on the benchmark should say it measures the build as after start. I still call it three indexes, which should stay true only while kAll has three entries. Each DROP runs as its own execute_batch; "IF EXISTS" keeps the first iteration harmless. The timer now includes Build's own open, which is part of the real cost.